The job-link simulator tests still depend on the process-wide `common()` block. They read the program folder and the transfer mode from it, and they use its shared `StopRequested` flag as the stop signal for script runs. That block is being retired in favour of per-controller link state and per-job stop flags, which the conversion observer already takes. These tests need to follow. Each run in a test should use a stop of its own, so one test cannot leave a raised stop behind for the next. Program-folder and transfer settings should come from the current controller's state.

The fixture builds its scratch folder from `common().ProgramDir + "TMP/"`. The `execute` helper starts `link.ExecuteScript(file, "GCODE", " ", common().StopRequested)` on a worker thread and waits for it to finish. The upload test saves `common().TransferMode`, forces it to `TransferLocal`, and restores it afterwards. The script tests assert on `common().StopRequested` and reset it by hand, and the kill test raises it from inside the callback. All of this goes through a global that the rest of the code is moving away from. In the job road, the conversion observer now gets its stop as a pointer instead of reading `common().StopRequested`. The simulation setter now writes `linkState().ControllerUsable` rather than the common block. The other test files already reach the same fields through `mvx::link::CurrentController().state()`.

For the settings fields I use `mvx::link::CurrentController().state()`: `ProgramDir` in `localDir()`, and `TransferMode` in the no-transfer upload test. That matches the way the transfer and telnet tests now spell it, and it needs no new helper. It is verbose, but it keeps the tests aligned with the rest of the suite.

The stop flag is different. It is not controller state. It belongs to the job that starts the run, so it should not move onto the controller. I give the fixture its own `std::atomic<int> mStop{0}` and pass it to `ExecuteScript` in place of the global. Every test then starts with a fresh zero because the fixture is rebuilt per test. That means the defensive `store(0)` right after the good-script check is no longer needed. The one after the failing script still is, because the test goes on to run `missing.tcl` with the same fixture. The kill test raises `mStop` instead of the global before calling `KillAll`, so the run it interrupts sees the same flag the worker was handed.

The worker thread captures by reference, and `execute` waits for it to finish before returning. So `mStop` outliving the thread is not a concern. The flag is still written on the worker thread and read on the test thread, which is why it stays atomic.

The tests should keep pinning down the same behaviour. A clean script leaves the stop at 0. A script that raises an error sets the job's stop to 1 and comes back with its message. A missing script returns its code as the answer. A stop during a long run ends the wait in under 3 seconds. The forced-local upload still fails with an error text and raises no dialog. Because the stop is now the one the fixture passes in, the assertions check that the link writes back to the caller's flag and not to some global. Any include of `core/common.h` that this file drops also still needs a look.